Paragraphs can only be referred to by number. A variable's inventory= and a restart point's paragraph= both want a bare row number, so renumbering a paragraph means finding and fixing every place that points at it, and a typo quietly points at the wrong page. Authors want to give a paragraph an optional name in its heading, written `paragraph N name:`, and then write `@name` wherever inventory= or a restart's paragraph= expects a paragraph. Headings without a name, and references given as numbers, must keep working as they do now.

Today ParseHead treats a numbered head as the keyword, a blank, an optional sign, digits, and then a colon straight after the digits. Anything else between the number and the colon makes the head not Numbered. On the option side, ParseVariableOption handles inventory= and ParseRestart handles paragraph=. Both go straight to ReadNumberValue with the range 0 to kParagraphRows - 1 and store an int16_t. Nothing in the source model can hold a paragraph name, so that is what I need to add.

In the head, I only allow a name when the keyword is "paragraph", at least one sign or digit was read, and the character after the digits is a single space followed by a letter. The name then runs over letters, digits, '_' and '-', and the colon has to come right after it. I track the colon position separately from `end` so that the number text and numberPos come out the same as before, and `rest` points past the colon in both forms. I record namePos as the 1-based column of the name's first character, matching how numberPos is computed. A space followed by a non-letter, or a space before the colon, leaves the colon index on the space, so the head is rejected just as `paragraph 12 :` was rejected before. Other keywords never take a name, so `variable 3 x:` stays invalid.

For references, I add a small helper that returns false unless the cursor sits on '@'. When it sees '@', it takes the rest of the token as the name. Because the check is on '@', the existing numeric path runs unchanged whenever there is no '@'. In ParseRestart I now set paragraphPos and paragraphGiven before reading the value, so a named reference also counts as given and carries a position for later messages. The numeric branch still returns on a bad value, as it did. I extend the restart initializer with an empty name and position, and the paragraph initializer with head.name and head.namePos. Those struct fields (ParagraphSource, RestartSource, and VariableSource's inventoryName) have to be added in the model header.

I deliberately leave names unresolved at parse time. A restart or variable can appear before the paragraph it names, so turning a name into a row has to happen in a later pass once every paragraph has been read. That pass still needs writing or checking. It should report unknown names, duplicate names across paragraphs, and a bare "@" that yields an empty name. It also has to fill inventoryParagraph and the restart's paragraph from the matching row. The helper does not validate the characters after '@', so that pass should probably check them against the name rules as well. I could have had the parser fill a number directly through a lookup table, but that breaks forward references.

Graph and reachability code that reads inventoryParagraph or restart paragraphs needs a look, since before resolution they hold defaults. The resolving pass must run before those consumers do.

Tests should cover the following. `paragraph 5 cellar:` parses as row 5 with name "cellar" and the right column. `paragraph 5:` still works with an empty name. `paragraph 5 :`, `paragraph 5 9x:` and `paragraph 5 cellar :` are rejected as heads. A name on a non-paragraph keyword is rejected. `inventory=@cellar` and `paragraph=@cellar` in a restart, including forward references, resolve to 5. Numeric forms are unaffected. Unknown and duplicate names produce errors at the recorded positions.